Two benchmark programs each carry their own copy of the same timing code: wall time plus process CPU time, and "seconds since start". The copies have already drifted apart in small ways. The benchmarks should share one timing definition so that their figures are measured the same way and fixes land in both.

Right now this benchmark defines Timer, Seconds, secondsSince and fastest in its anonymous namespace. Timer records a steady_clock wall point and std::clock. Another benchmark repeats the same code, but its Seconds members have no default initialisers and it has no fastest. That duplication is the problem. I'll move these into one shared bench header under a daridez::bench namespace, include it in both files, and add a using-directive so the existing call sites keep compiling without renaming. The shared Seconds should keep the zero defaults, because this file probably relies on them when it starts a running minimum. Keeping fastest in the shared copy lets the other benchmark use it later.

A unit-level helper file is better than a macro or copy-paste, since both programs already link bench sources like DumpGenerator. I still need to check the chrono and ctime includes here, and whether std::min still needs algorithm. I also have to make sure none of the names clashes with daridez symbols now that two namespaces are pulled in. A small test should pin down that secondsSince is non-negative and that fastest takes the member-wise minimum.